The test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, for example the entry/Posting.h header sits after the exposure headers. Several calls run past the column limit, mostly long SQL insert strings wrapped in ExSql and ASSERT_TRUE and long fixture calls. This makes diffs noisy and a formatter check fail. The wanted outcome is that every test file, this allocation batch fixture among them, matches the configured formatter output, with no change to test behaviour.

In this fixture, addBatch inserts a row into Ysbsj and a dealer order into xzlb. It then adds SanMa, BaoTe and Plm rows for the "-D" order and for a "-C" player order. Two statements exceed the column limit: the xzlb ExSql assertion and the player-side addBaoTe call. The include block also lists entry/Posting.h after the exposure headers, which breaks the sorted order the formatter enforces within a block.

I'll apply the formatter's output and not hand-wrap. For the ExSql assertion, the formatter breaks right after ASSERT_TRUE( and indents the ExSql call on the next line, because the string literal alone is too wide to fit after the macro's opening parenthesis. For addBaoTe, it only moves the trailing sbdh argument onto a continuation line aligned with the first argument. Moving entry/Posting.h to the top of its group is the only include change here. The quoted local headers in the first group are already ordered, so they stay as they are.

The same pass has to touch the other test sources that drifted. These include the history screen test, the exposure CLI test, the row helpers and the settlement screen test. Their changes follow the same pattern: long SQL strings split or rewrapped, a short template declaration joined onto one line, and one one-line function expanded into a body. Nothing semantic should move. String literals split across lines must still join to the same text, for example the '2026-01-02 20:00:00' literal that gets broken mid-string. I'll check that carefully. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should then report no differences.